When a run has a frame limit and the program sits waiting on input between frames, the run never reaches the point where the limit is checked, so it hangs instead of ending. The run should end when the limit is reached, ideally through the engine's own quit, so unattended runs finish cleanly.

Today the frame limit only takes effect through Sim_ShouldStop, which the main loop asks: it returns true when frame_limit is above zero and frames_shown has reached it. A program that blocks on its input between frames never gets back to that question, so the limit is ignored. The input-polling side is probably where this is noticed, since it counts device reads against the frame count. It then needs one entry point to end the run. The settings code sits below the engine and cannot call its quit directly. So I keep an optional action in sim_settings, let the program's entry register Host_Quit, and fall back to Exit(0) from the kernel header when nothing is registered.

The action can itself end up waiting on input and polling again. That would call back into the same path. So a static flag makes the second call return at once, which means the action runs only once. After the action, Exit(0) still runs in case the quit returns. A test should show three things: a run that waits on input with a limit set ends with status 0, the registered action runs exactly once even when it polls input, and without an action the run still exits.